Several benchmark files each build the same full E71 fullflash setup (NewSGold platform, model "E71", 2501 pictures) and each write the resulting image bytes to disk with their own hand-rolled ofstream call. The benchmarks should share one definition of this setup and one way of writing images. That way they cannot drift apart, and any change to the fixture lands in one place.

Right now BM_SaveAllAsBmp sets up MkflashOptions by hand: NewSGold platform, model "E71", 2501 pictures. It then sets sizeMiB to 64, calls MakeFullflash, and writes image.bytes through a temporary std::ofstream with a reinterpret_cast and streamsize cast. The thumbnail, scan and patch benchmarks repeat the same four option lines, and they and the carve benchmark repeat the same write call almost word for word. I plan to put a small shared header in the bench folder. It will hold a helper that returns the base E71 options and a helper that writes a byte vector to a path. Each benchmark then keeps its own tweaks on top of the base, such as sizeMiB or seed.

I'm choosing a returned options value over a single "make and write" helper because the callers diverge. One caches paths per size, one keeps the bytes in m_flash, and one writes to a computed fs::path and then maps the file. The write helper takes a std::string, so the carve bench passes path.string(). This benchmark sets sizeMiB after taking the base options, so it still gets the same 64 MiB image as before. The <filesystem> and <fstream> includes stay, because the folder setup still uses std::filesystem. One thing the shared writer should do that none of the inline writes did is report a failed write instead of ignoring it, because a truncated flash would quietly skew the timings.